When the browse worker launches the index service on a media agent, or sends it a request, it passes "no limit" and waits up to the network layer's process-wide no-limit cap while holding the worker's lock. A silent agent can stall everything for that long. These waits should end at the browse's idle limit instead.

Right now effectiveSeconds turns any negative time-out into options().noLimitSeconds, which is one value for the whole process. The worker's launchIndexService and sendReqToMA call into the network layer with -1, for example SendXMLMessage(request, 0, -1, timedOut). That call chain is deep, so passing an explicit time-out through every layer would mean touching many signatures. Changing the global noLimitSeconds is not an option either, because other threads rely on it. A thread_local value, set by an RAII scope object and read inside effectiveSeconds, leaves every signature as it is. It affects only the calling thread and only while the scope lives.

The scope saves the previous value and restores it on destruction, so nested scopes behave correctly. A seconds value of 0 or less leaves the current value unchanged. A non-negative time-out still wins over any scope. The worker opens the scope with idleLimitSeconds() just before the launch request and again in sendReqToMA, and its source file needs the options include. The test uses a listener that accepts the launch and never replies. It sets the cap to 90 and the idle limit to 2, then checks that the launch fails well before the cap.